On a first start, with no saved settings yet, the main window's position is written to the settings file before the window manager has placed the window. The stored top and left are therefore wrong, and the next start reopens the window somewhere other than where it first appeared. The position the window actually gets should be what is saved.

In FormShow, when no date comes back from the settings, the code takes the first-start branch and calls SaveSettings right away. SaveSettings writes the MainForm section, probably including Form_Top and Form_Left. At that moment the window is being shown, but the window manager has not yet decided where it goes, so the values written are the initial geometry, not the real placement. Saving again on close would fix it only if the user closes normally. The placement itself arrives later, as a move event.

So I override moveEvent in TForm1 and add a member flag that FormShow sets on the first-start branch. On the first move after that, while the window is visible, it writes y() and x() to Form_Top and Form_Left through settings_ and clears the flag. This way later moves do nothing extra, and normal starts never write. The guard on settings_ covers a null pointer, and the guard on isVisible skips moves made before the window is shown. A test should show that after a first start the stored values match the window's real position, and that later moves do not rewrite them.